Skinned speed buttons keep the parent picture they captured when their face was last built. Once the parent under them changes, the rounded corners show stale background until something forces a full rebuild. They also never show a hover glow, even when the skin section defines one. Their corners should always show what lies behind them now, and the glow should appear on hover the way it does on other controls.

Today a clean `Paint` copies `d.CacheBmp` to the screen as it is, so the corner holes still hold the parent as it was when `RenderCache` last ran. That was deliberate: a shared comment said the internal skin's masks would punch parent-coloured squares into hot and pressed faces if corners were refreshed alone. I no longer believe that. The internal skin's masks put their holes at the same places in every state image, so a refresh for state 0 leaves any face's outline intact. So a clean `Paint` refreshes corners for state 0 whatever face the cache holds, since it doesn't track which state the cache was built for. In the over-border path of `RenderCache` the real state is known, so I pass that. `StartCrossFade` refreshes for state 1 after the new face is rendered. The old comment goes.

For the glow, `ChangeState` calls `d.HideGlow()` unconditionally. I'll pull the glow logic out of `FadeOrRepaint` into a shared `UpdateHoverGlow` and call it here too. It shows the glow while the mouse is over the control and no button is held; a section without GLOW shows none. A test should paint the SPEEDBUTTON, BUTTON, TOOLBUTTON, EDIT and CHECKBOX sections in states 1 and 2 over a pictured parent, then check that a state-0 corner refresh leaves each face unchanged.